Windows that open the supplier/member pick list get the chosen row only through the shared gPickResult1 to gPickResult6 strings. Each caller has to empty them first and read "nothing chosen" from an empty gPickResult2. Showing the list should hand back the chosen row directly, or nothing when it is left without a choice. The old strings must keep being filled for callers that have not moved over yet.

Today confirm() walks at most six grid columns and writes each trimmed field text into *kResults[i]. From the fourth column on, a column without a field is skipped, so that global keeps whatever it held. Nothing records the choice on the dialog itself. A caller therefore cannot tell a real pick from stale globals unless it clears them first. I'll build a six-entry row as I go, using columns.value(i) so missing columns give empty texts. I'll keep the old global writes under exactly the old conditions: i below columns.size(), and either i < 3 or a field is set. Then I store the row in an optional member and return it from a pick() that runs exec().

The optional has to be reset in showEvent so each showing starts empty. Then Esc, the title bar or a confirm with no current row leaves nothing. The header comment and the supplier caller switch to the returned row's name(). Other pick dialogs get the same shape. Tests should pin a confirmed row's six texts, with empties past the grid's columns. They should also check nothing after cancelling, nothing on a second showing that is cancelled after an earlier pick, and unchanged globals for fieldless later columns.